Today an EXISTS subquery is run to completion for every outer row, reading all of its rows even though only whether a row exists matters. A subquery that doesn't refer to the outer row is also rerun for every outer row. EXISTS should stop at the first row, and an uncorrelated EXISTS should be answered once per statement. The results must not change.

Right now the SubqueryRunner turns EXISTS into run_subquery plus an emptiness test. Every row of the inner query gets materialized, once per outer row, even when the query never reads the outer row. I'll give SubqueryRunner a virtual run_exists whose default keeps that behaviour, and have RowSubqueries call a new SelectRunner::exists. QueryEnv gets two fields. first_row_only lets a block stop reading at its first row. reads_outer points at a flag that each BlockRun sets from its scope in its destructor, so a nested block counts too. When a run leaves the flag clear, exists records the answer in exists_once_, keyed by the statement pointer and mutable because the runner is const, and later rows reuse it.

A cached answer is safe only if no block read an outer column. The cache has to live per statement, which is presumably what one SelectRunner covers; that still needs checking. BlockRun also gets its copies deleted, since a copy would run the destructor twice. Tests should compare correlated and uncorrelated EXISTS, run through indexes, against full-scan and forced-scan runs, including nested EXISTS and NULL keys.